A scoped transaction today can commit work it never began. If the session already holds uncommitted work when the scope is created, or code inside the scope calls the session's commit directly, that work is committed early or together with the scope's. Worse, if the transaction is rolled back meanwhile (by a failed statement's cleanup or a lost connection), the scope's commit still reports success. I want each scope to commit exactly the work it began, and to fail loudly whenever that cannot be guaranteed.

Right now `Transaction` stores only the session and a done flag. Its `commit()` forwards to the pure virtual `Session::commit()` and marks itself done, and the destructor rolls back whatever transaction is open, including work from before the scope existed. Nothing stops a second scope on the same session, a direct `Session::commit()` in the middle of a scope, or a scope opened over leftover work. There is also no way for the scope to notice that its transaction ended and a new one began. A `rollback` followed by more statements leaves `in_transaction()` true again, so checking that flag at commit time would not catch it.

So I am making `Session::commit()` non-virtual. It refuses with `zun::Error` while a scope is open, and backends implement `commit_work()` instead. The session gets a scope-open flag and a transaction serial. Backends bump the serial through `transaction_ended()` on every commit, rollback and disconnect. The constructor refuses nesting and also refuses when the session already holds a transaction. It then records the serial. `commit()` marks the scope done and clears the flag first. If the serial has moved, it rolls back anything begun since and throws instead of claiming success. I considered nesting through savepoints, but keeping scopes flat is simpler, and savepoints remain available for partial undo. The flag is set only after the constructor's checks pass, so a refused constructor leaves the outer scope's flag alone, and the destructor clears it unconditionally.

Every backend must switch to `commit_work()` and call `transaction_ended()` at each end point. Callers that committed through the session inside their own work, such as the mapper's run and the export's package registration, should move to scopes. Tests should cover these cases: a nested scope throws; a scope over existing work throws; `Session::commit()` inside a scope throws but works after the scope ends; a rollback inside a scope makes `commit()` throw with nothing committed; a second `commit()` throws.